The solution view's legend gets built in two places. RunVariation::legend() lists each run and the live run. The explore window's collect step then adds the line styles of a multi-curve run's curves itself. The legend should come whole from one source, so every user of legend() sees the same lines and the window stays simpler.

Today RunVariation::legend() returns an entry for each run and, when liveText() is non-empty, one for the live run. The explore window takes that list and loops over the model's runs. At the first run whose equation has more than one curve, it appends one entry per curve: the curve's name in viewstyle::kLegend with the pen style from viewstyle::curveStyle(k). Then it stops. So legend() on its own gives an incomplete legend, and only the window knows about the curve lines. I am moving that loop into legend(), after the live entry, iterating the same runs it already walks. I keep the break after the first multi-curve run, because each run draws its curves in its own colour and one set of line styles explains them all. A run with a single curve adds nothing.

The file then needs explore/viewstyle.h. The window drops that include, stops using numbertext, and just passes m_variation->legend() to setLegend. The header comment on legend() should say the curve lines now come last. A test should check the entry order: runs, then live, then curves. It should also check that the curve names and pen styles come only from the first multi-curve run, and that there are no curve entries when every run has just one curve.